Today a joint with a long name has its title squeezed or cut off in the page heading, and its name and reason are cut to a single line in the summary. A sheet with more pulls than its mark table can hold lists only the first ones and then just says how many more there are. Those missing marks are exactly what the bender needs at the machine. The full name should appear on the sheet, wrapping over more lines when needed. Summary rows should get two lines. The mark table should continue on extra pages under the same heading until every pull is listed.

Right now PaintHeading draws the title with DrawFittedText in a single 70-high box beside the page number. The plan and date go at a fixed kPageMargin + 80 and the rule at kPageMargin + 140, so a long joint name can only shrink or be cut. PaintTable fits every cell into one row of rowHeight, and the summary relies on that to hold 55 rows. The mark table on a sheet gets one fixed rectangle between kMarksTop and kAsBentTop. When the pulls overflow it, it only counts the rest; the current test looks for "… i dalsze N". None of this is a bug in the painting itself. The layout just assumes that names are short and that mark lists are bounded.

For the title I want stepped sizes instead of endless shrinking: 55 px on one line, then 46 px on up to three lines, then 34 px on up to six. At each step I wrap with one extra line allowed, only to find out whether the name fits. If it still does not fit at the last step, I keep that step's lines with the "…" ending. A one-line title keeps the old 70 line height, so ordinary sheets look as they do now. Below the title, the optional subtitle, the plan/date line and the rule follow from a running y and no longer sit at fixed offsets. Because the name is now whole in the heading, the "Sztanga" field block no longer repeats the joint name.

For the marks I could let each continuation page start wherever its own heading ends. That would make the number of marks per page depend on the title, and then page counts would need a paint pass to work out. Instead I take the tallest possible heading as a constant: six lines at 34 px, the subtitle, the plan line, the rule and a margin below. Every continuation page puts its marks below that point. The opening rectangle and the further rectangle are then fixed, MarksHeld gives a constant capacity for each, and the sheet's page count is simple arithmetic. Below the longest heading there is still room for the fields above the drawing, so I keep the drawing's top, shrink the drawing to 560, move the marks up a little and push the as-bent boxes to 2600. The error text can now run down to the drawing instead of stopping at a fixed 90.

Some edge cases need care. A failed sheet counts as having no marks, so it stays on one page. The mark count is the larger of the plain and the spiral lists, so both kinds get room. The continuation subtitle numbers the sheet's own pages ("strona N z M"), while the corner shows the page number in the whole document; these must not get mixed up.

Other code has to follow. PaintTable takes a line height and a line count and wraps each cell with WrappedLines and DrawLines, which are new helpers for the shared drawing code. The plan table keeps a single 42-high line, and the summary uses two lines of 32, which means 36 rows per page. PaintMarkTable has to accept a slice of the marks. The document painter has to count every sheet's pages up front, and DocumentPageCount now takes the source. That painter also has to loop over each sheet's parts, and it should probably build a sheet only when one of its pages is actually wanted.

The test for a long mark list should check the page count in the PDF, and check that every continuation page carries both the document page number and the continuation subtitle with the right numbers. The mark lines across all pages should cover every pull, once each and in order.